Fault injection through QM_XDW_FAULTS can only fail the Nth call to a function overall. A test that means "fail reading document 2 in the binder" therefore depends on how many calls come first. Faults should instead target the call for a given document, so tests stay right when call order changes.

Today a QM_XDW_FAULTS entry such as XDW_GetDocumentNameInBinderW:1:-5 counts every call to that function and fails the one at the given position. The rotate test expects the message "文書2 の名前を読み取れません。バインダーは変更していません。". It only gets that message because the failing call happens to be the one for document 2. In the binder-shape test, the name read for the second document is "call 3", and that number holds only while BinderShape makes its calls in the present order. Any added, removed or reordered call silently shifts which document fails, so the position encodes the code's call order rather than the intent.

I want a spec that names the argument the fault applies to, such as the document index in parentheses, with the count kept per argument. Then XDW_GetDocumentNameInBinderW(2):1:-5 fails the first name read for document 2, wherever it falls. Whether the unqualified form stays valid for other entries still needs a look. Every test that sets QM_XDW_FAULTS with these binder functions has to move to the new form. A test should confirm that a qualified fault skips calls for other indices and still fires on the intended one, and that the expected messages stay as they are.